When a browsed service is seen on two interfaces, and the host answers each one with its own address, a cache-flush answer arriving on one interface retires the addresses learned on the other. About a second later, the resolved service lists only one interface's address. A cache-flush answer should replace only what that same interface reported, so the service keeps every address it was given.

Today Browser::on_response adds each PTR, SRV, TXT, A and AAAA record to cache_ using only the record and the time. RecordCache::add therefore treats every stored record of a name and type as one pool. When a record carries the cache-flush bit, it shortens to one second the life of every other entry with different data that was received over a second earlier. Per RFC 6762 section 10.2 that is correct within one link. Across links it is wrong: a multihomed host legitimately sends different addresses on each interface, and each announcement flushes the other. The datagram already carries interface_index, and ResponderEngine::handle is the caller that has it.

I will thread the index into on_response and pass it to every cache_.add call. The cache then keys duplicate matching and flush scope on the interface as well as the data, and stores the index in CachedRecord. I will give the new parameter a default of 0 so existing callers and tests keep one shared scope. A goodbye likewise only ends the matching record from the same interface.

The test should resolve a service on interface 1 with one address and on interface 2 with another, five seconds later. Then it expires at 7s and sends a flush answer on interface 2 at 8s. It should check that the service resolves with both addresses. find still returns entries from all interfaces, so a record with the same data heard on two interfaces is probably now cached twice. Whether that duplicates addresses in the resolved service still needs a look.